Text arguments that hold characters windows-1251 cannot represent are quietly replaced by a best fit or the default character, and the altered text is then signed or canonicalised. The request should be refused with a clear error, so that nothing is signed other than the text that was sent.

Right now Utf8ToAnsi converts the request body in place. It uses WC_COMPOSITECHECK | WC_DEFAULTCHAR and gives the caller no sign when a character did not come through as itself. A best-fit mapping, the default character or a composition can change the text without anyone knowing, and the caller signs whatever comes out. I want an optional bool* lost on the in-place overload, defaulting to nullptr so existing callers stay as they are. When it is given, I check each converted chunk by reading it back through MultiByteToWideChar and comparing the result against the UTF-16 units. A length mismatch already means units were joined or dropped. I also need a wide-text check, AnsiCarries, for escaped JSON strings that the parser turns to ANSI from CopyText. That check uses WC_NO_BEST_FIT_CHARS, and usedDefault catches the fallback.

I flag the loss instead of failing the conversion, because only the rows that sign care about it. Other requests should still run. ReadMessage has to pass lost through, the parser has to record it per argument and per request, and the signing rows must refuse. A test should pin down three cases. Plain ASCII and exact Cyrillic leave lost false. A character outside windows-1251, both in raw UTF-8 and as a \u escape, sets it. A request carrying such text gets the error answer, not a signature.